The chess game and the menu each carry their own copy of the "nothing typed, so give the core away for a moment" step in their key loops: the game keeps a small local helper, and the menu writes the same check inline. The copies can drift apart. Also, each one decides whether to pause only by looking at the keyboard ring, not at whether the pass just read a key. Every key loop should share one way of waiting, stay cheap while idle, and keep every key in order.

In the chess game, choose_piece, enter_file, enter_rank and wait_for_key each end their loop pass with pause_while_no_key(), a local function that calls Sleep(1) when keyboard_ring_empty() is true. The menu loop in ZQMAIN has the same test written inline. So there are two copies of one policy. Both look only at the ring at the end of the pass, so a pass that has just taken the last key out of the ring and left it in KEYIN pauses just like an idle pass.

I want one pause helper in a shared header that both places include. Each caller tells it whether this pass read a key, which it knows from zqs_len(KEYIN) != 0. The helper can then probably skip the pause after a pass that got a key and pause only when the pass came back empty. For the menu I add a small any() to menu_keys, so the call reads alongside keys.is(...). I drop the local helper in the chess file and update the comments in both files so they no longer promise a fixed millisecond sleep. The chess file's header comment points at the shared helper instead.

Edge cases. In wait_for_key the loop already returns when KEYIN is non-empty, so the flag passed there is normally false and the behaviour matches an idle pass. In choose_piece, enter_file and enter_rank, a key that matched nothing can still sit in KEYIN, so the flag is true and the loop goes round again at once. The menu breaks out or ends on the keys it handles, so its pause is also reached with unmatched keys. A test should pin down that a burst of keys is handled in order with none lost, and that an idle loop still pauses rather than spinning. I still need to check that every other caller of the old ring-only check is moved over.